If the program is closed while an orders window is still open, the per-serviceman counts saved in the database can be left wrong. The next time it starts, the summary table shows those wrong numbers. The counts should be corrected when the database opens, before the table first displays them.

I plan to make MainWindow::openDatabase run Recount::atStart() right after the summary layout is applied, so counts get rebuilt from the actual orders. The summary tests then need new setup. Today they seed each serviceman by filling s.counts and calling addServiceman(s), with no orders behind those numbers. When the recount runs in MainWindow's constructor path, it will probably replace those seeded values with whatever the orders support. For these rows that is nothing, so every expected summary value would break even though the display code is fine.

Rather than skip the recount in tests, I'll have each seeded serviceman also get orders that match its counts, through an addOrdersForCounts helper, checked alongside addServiceman in the same QVERIFY. The seeded data then stays consistent with what a real database would hold, and the tests exercise the startup path as users hit it. One edge case needs care: one test's counts include an empty string as well as "0". The helper has to create no orders for either, and the recount must give back the same values the summary expected before.

The existing assertions should still pass unchanged once the recount runs. A separate test could seed a deliberately stale count and confirm the summary shows the recounted value.